When the program is stopped from outside, for example by a SIGTERM at logout or from a service manager, it simply dies. Any lines already sent to an open print page are never ejected, and the settings file is not written. Closing the window with the close box does both. A termination signal should end the session the same way, so neither printed output nor settings are lost.

Today the close box goes through the window's normal close path, which prints the lines on the open page and writes KARVEL.INI. A SIGTERM takes the default action and kills the process before any of that runs. The startup code builds the frmMain, calls Form_Load and shows the window, with nothing listening for signals. A signal handler cannot safely touch Qt or do file I/O, so I want an object that catches SIGTERM, hands it to the event loop, and there runs the same ending the close box runs. It also records that this happened, so the caller can ask terminated(). I construct it right after the window, before Form_Load. If a signal lands during loading, runProgram returns 0 instead of showing a window that has already been torn down.

The test drives it through the real path. It starts a print so a page is open, changes FileSel_mode, and raises SIGTERM. It then waits up to 500 rounds of 10 ms for terminated(). Finally it checks three things: exactly one page was ejected, that page holds "one" and "three", and the ini file contains "FileSel_mode= 1 ".